Exporting an asset as an archive entry can silently lose parts of it. Files or folders whose names are longer than the binary form allows are quietly left out, and so are folders nested beyond a fixed depth. The tool then receives an entry that looks complete but is missing content. A configuration tag that the binary form cannot hold is not caught either. Export should refuse such an asset, with a message that names the file, folder or tag that does not fit. It should never hand the tool part of an entry.

Today FolderPacker::Pack walks the installed asset folder in sorted order and simply skips anything it cannot carry. A name failing CDP::IsValidFileName or longer than BinarySoup::kMaxNameLength is dropped with a `continue`. A subfolder is dropped once `depth + 1 >= kMaxFolderDepth`, using a local constant of 64 in the handler's header. BuildArchiveEntry copies the configuration into the entry without checking whether every tag can be written in binary form. The result is an archive entry that is quietly incomplete, and the asset fails to round-trip with no hint of why.

Invalid names and special files still need to be skipped silently, because an archive reader would not accept them anyway. Names that are valid but too long, and folders nested too deeply, are different: they are real content, and losing them silently is the bug. So I reorder the checks. First I drop invalid names, unreadable statuses, non-regular files and disallowed types, as before. Only for items that would actually be packed do I test the name length and the depth, and those tests return false with `error_` set. That ordering matters. A long-named symlink or device must stay a silent skip and must not become a refusal.

The error should tell the user where the problem is, so the packer needs the asset root. It takes it in its constructor and forms paths with `lexically_relative(root_)`, which gives messages like "the name of 'a/b' is longer than N characters". The depth limit should be the store's, not a private number in the export code. Otherwise export and install can disagree about what is acceptable. I drop the local kMaxFolderDepth and include FolderTree.h. The install side probably needs a matching check that names the first folder that is too deep, before it stages anything. The comparison becomes `depth + 1 > kMaxFolderDepth`, so a folder exactly kMaxFolderDepth levels below the root is kept, and only one deeper is refused. That matches the "more than N levels" wording.

For the configuration I want a single shared helper in the asset-config reader, ConfigStorageProblem. It wraps BinarySoup::FindUnstorableTag and prefixes "in its configuration, ". BuildArchiveEntry calls it before copying, and the store's CommitEdit (and install) should refuse such configurations too. That way the store never keeps something it cannot hand out. I could instead strip the offending tags on export, but that is the same silent loss I am trying to remove.

There is one more partial-output path. If BinarySoup::Write fails in HandleExportEntry, the reply may already hold some bytes. I reset the reply before sending the error, so the client gets an empty reply and skips the asset rather than reading a truncated entry. The header comment needs updating as well. It should describe the refusals instead of the skips, say that the depth bound now lives in FolderTree.h, and state that part of an entry is never sent.

Tests should cover several cases. A file with a name one byte over kMaxNameLength refuses the export, with a message containing its relative path. A symlink or disallowed file type with an overlong name is still skipped and the export succeeds. A folder chain exactly kMaxFolderDepth deep exports, and one level more is refused with the folder named. A configuration holding an unstorable tag gives the "in its configuration" error. A failed write leaves an empty reply. The top-level configuration files should still be left out of "files".